The receipt print choice is one process-wide global that the checkout dialog and the finishing step both write. Each sale should carry its own print choice instead. The sales screen should keep the last choice so the next checkout starts with it, and the bill summary's print setting should still win when it applies.

Today `isPrintReceipt` is an `extern bool` that anyone can write. The checkout's print box writes it on toggle. `SaleFinishing::prepare` reads it into `order.print`, and when the bill summary runs, `prepare` overwrites it with `isMainReceiptPrintEnabled()`. So this finishing class changes state that the checkout dialog and the sales screen depend on, and nothing says who owns the value. I'm moving the choice into the data flow instead. `Sale` gets a `printReceipt` field, true by default, which the dialog fills from its checkout rules. `prepare` then reads that field rather than the global.

The bill-summary override still has to reach the caller, even when the order stays open afterwards. For that, `finish()` resets a member `m_printReceipt` from the sale, and `prepare` overwrites it once the summary closed with 1. The dialog reads it back through `isPrintReceipt()` after every finish, whatever the outcome.

Removing the global means the checkout rules, the dialog and the sales-screen sale model each hold the switch and hand it along, and the checkout hand-over hands it back to the screen. Tests should check three things. A sale with print off yields `order.print` false. The summary path replaces the value with the main-receipt setting. `isPrintReceipt()` reports that value even when the order doesn't finish.